When a sound file cannot be used, messages and reports can only say that it failed, not why. Each problem kind (missing, unreadable, too large, wrong content, cut off, and so on) should have a short human-readable description, so the reason can be shown to users and written into logs.

readSoundFile already sorts a failure into a SoundFileProblem value: Missing, NotRegularFile, Unreadable, TooLarge, WrongContent or Incomplete. Nothing turns that value into words, so any message about a bad sound file would have to either repeat its own switch or print a bare enum. I want one function, declared next to the enum in the header, that returns a constant C string for each value. Putting it beside readSoundFile keeps the wording in one place.

I write a switch with no default, so the compiler warns if a new enumerator is added and left without text. A trailing "?" return covers values outside the enum. None gets a name ("none") too, so callers need not special-case it. A test should check that every enumerator maps to a non-empty string and that the texts match what messages expect, for example "cut off" for Incomplete. Callers that build error text can probably switch to this, but that still needs a look.